The line-drawing commands and the line-editing commands each have their own private copy of the same machinery. Both define a base class that loops back to its first prompt after each result and reads the chosen candidate's X, Y and angle, and both define helpers that add a line or a construction line to the current layer. The offset command also works out the two parallel sides by hand, which is the same geometry as two tangents of a circle in a given direction. Keep one shared version in the common command header so that the copies cannot drift apart and new commands can reuse it.

Today the line-edit commands (LineExtendCommand, LineOffsetCommand, LineMirrorCommand) derive from a local LineEditCommand. The line-drawing commands (TwoPointLineCommand, BisectorCommand, PointAngleCommand, TangentAngleCommand) derive from a local LineCommand. The two bases match member for member: a pure AskFirst, a Restart that resets view.step to 0 and asks again, ChosenX/ChosenY/ChosenAngle reading the candidate table at index_, and index_ itself. Each file also has its own AddLine and AddRefer in an anonymous namespace. One difference: the drawing file's AddLine returns void, while the edit file's returns the CLine* that NewLine gives back.

I will put one class, LoopingCommand, next to StepCommand in the shared header, with the same protected interface, and put its method bodies in the drawing-commands source. The two local bases then go away, and each command changes only its base and its using-declaration. AddLine and AddRefer also move into the header, and AddLine keeps the CLine* return so that callers that need the new line still get it. Callers that ignore the result lose nothing. The header needs only a forward declaration of CLine. The source now needs element_factory.h and layer.h for NewLine, NewRefer and currentLayer, and cmath for the new geometry helper.

LineOffsetCommand::DistanceGiven fills rows 0 and 1 with points at distance d on either side of the source line's point, both with the line's angle. That is the tangent pair, in that direction, of a circle of radius d about that point. TangentAngleCommand needs the same pair for a picked circle. So I will add SetTangentsAtAngle(view, circle, angle): row 0 uses angle plus kHalfPi, row 1 uses angle minus kHalfPi, r is 0, and a is the angle. The offset command then calls it with CircleElement(source_.x, source_.y, d). I keep the row order exactly, because index_ and the Y/N question pick candidates by row, and swapping the rows would swap which side the user confirms first.

Helpers for the other shared functions could stay local with internal linkage, but moving them into the header means the anonymous-namespace copies must go. Otherwise the unqualified calls become ambiguous. Both files therefore drop their copies.

A test should check that each command still restarts at its first prompt after a result. It should check that offsetting a line by d yields candidates at ±90° from the line's angle, with row 0 on the +90° side. It should also check that a tangent-at-angle command on a circle puts its touching points on the circle. Both line and refer output should still land on the current layer at the current edit step.